The main window offers no way into the plan editor. Users cannot open a ".c318" file, start a new RADIO or PLC plan, or edit the instrument plan selected in the Llista list (via its ".temp" copy), either from buttons or by double-clicking the list. These entry points are needed so plans can be created and edited from the main window.

Today the main window's public slots cover sending, receiving, loading and deleting the selection (ReceiveButClick, LoadButClick, DelSelButClick), and it owns a LlistaPlanList and a PlanProcedures. Nothing routes the user into a TEditor. I am adding four slots: an edit button for a ".c318" file, two new-plan buttons (RADIO and PLC), and a Llista double-click that edits the selected instrument plan through its ".temp" copy. The open dialog and copy handling go into a separate zv318::PlanFiles, owned like the other helpers through a unique_ptr and forward-declared in the zv318 namespace. That keeps file logic out of the window.

The slots share a private planEditor() helper, patterned on planProcedures(). It returns the editor with its plan session attached, or null when there is no editor or no feedback_ (the feedback_ pointer defaults to null). Each slot must then do nothing when the helper returns null. Tests should check that a double-click with nothing selected is harmless, that a missing feedback does not crash, and that a new plan gets the right RADIO or PLC type. The connections for the buttons and the double-click go in the .cpp.